The code that works out how a scan source is in use still calls POSIX stat directly, tests S_ISBLK, and builds dev_t values with makedev/major/minor from <sys/stat.h> and <sys/sysmacros.h>. The CLI scan targets, the image destination check and the scan history do the same kind of thing. Storage and results code should not depend on Linux system headers. It should describe files and device numbers in the project's own platform terms, so that all of these callers share one portable description of a file's status and a device's numbers. The behaviour must stay the same.

Today SourceUseOf collects the major/minor pairs of the source's devices in a std::set<std::pair<uint32_t, uint32_t>>. For an image source it calls ::stat on imagePath, and if the path is a block device it adds ::major and ::minor of st_rdev. Later it turns each pair into a dev_t with ::makedev so it can pass them to FindSourceHolders. The raw stat fields and the sysmacros conversions are the only reason this file includes the two system headers.

I plan to use the shared platform file-status helper instead. StatusOf(path) returns an optional status carrying a FileKind and a device member of type DeviceNumbers. The set then holds DeviceNumbers directly, and the block-device case becomes a kind check followed by inserting status->device. FindSourceHolders now takes DeviceNumbers, so I build the node vector straight from the set and drop makedev. I could keep the pair set and convert at the call, but that would leave two representations of the same thing. DeviceNumbers needs an ordering for std::set, which is probably already provided in file_status.h. The mount lookup names DeviceNumbers{mount.major, mount.minor} explicitly, though a braced pair would still convert to the key type there. addDevice still reads into two uint32_t values and inserts {major, minor}, which aggregate-initialises fine.

When stat fails, StatusOf gives nullopt and the image simply adds no device, exactly as before. Other files move along with this one: CheckImageDestination, scan_targets' IsBlockDevice, EmptySourceText and OpenErrorText, and ImageWriteTime in the scan history all switch to StatusOf. A test should pin several things down. An image path that is a block node must still contribute its device, so its mounts are reported. A regular image must contribute none but still match mounts by canonical path. FindSourceHolders must receive the same set of devices as before.